The plan map window can already export to SVG, and the tests check that the exported files exist and carry the right markers. Nothing yet checks that an SVG reader actually draws the export correctly. A file can be textually plausible and still render badly, for example with a wrong viewBox, a flipped Y axis, or elements in the wrong place or colour. I want a test that renders the exported SVG with a separate renderer and confirms that the red scale bar and the blue distance line between two points appear where the map places them.

The existing export test in this window's suite writes PDF and DXF files and checks their headers ("%PDF-" and "AC1009"). SVG output has no check that goes beyond the text of the file. An SVG can contain the expected tags and still show nothing sensible in a viewer. So I want to render the file with wxWidgets' own SVG support, wxBitmapBundle::FromSVG, which is independent of our writer, and sample pixels.

The plan: set Core().distancePairs to {1, 2} so a distance line is drawn, export to a .svg through view_->Export, then read the viewBox width and height with a regex. I render at 800 pixels wide and derive a scale factor f = 800 / w. This assumes the viewBox starts at 0 0 and that map Y is negated in SVG space. The expected pixel positions rely on that, so the test pins it down. The scale bar runs from (100, -1000) to (2100, -1000) in map units, 60 units wide. Its middle, at x 1100 and y 1000 after the flip, should be strongly red. A point 400 units lower should not be, which guards against the bar being smeared or mispositioned. Red here means red above 180 and green and blue below 90, which tolerates antialiasing.

For the distance line I need the projected map coordinates of the first two space points, so I call canvas_->UpdateProjection() before reading mapX/mapY. The midpoint, scaled by f with Y negated, should read blue above 150 and red below 120. I take the midpoint rather than the endpoints because the point crosses drawn at the ends could colour those pixels.

Edge cases: the rendered height is computed as h*f truncated to int, so pixel lookups must stay inside bounds. The sample coordinates all derive from map positions within the viewBox, so they should. I need to include wx/bmpbndl.h, and the test assumes the build has SVG bitmap-bundle support enabled. I also assert IsOk on both the bundle and the converted image, so a missing renderer fails clearly instead of crashing.